When a batsman reaches 50 in a live match, the milestone commentary should count every earlier innings in which he passed 50, including those he went on to turn into hundreds. The count is wanted for each format's career record. Without it, a player with earlier hundreds is told he has passed 50 fewer times than he really has.

A player's career record per format is a CHistoryRecord with separate mi_fifties and mi_hundreds tallies. A hundred is not also stored as a fifty. So when milestoneCommentary builds the "That's the Nth time … has passed 50" sentence for kMilestoneFifty, the ordinal has to add the hundreds to the fifties before adding the live innings. If it takes only mi_fifties, the ordinal comes out too low. The runs and average part of the sentence draws on the totals, not the fifty tally, so the fix should leave it alone. It still needs checking that the hundred milestone's own count does not pick up the fifties.

I want a test that keeps the two tallies distinct. It uses a Test career with one fifty and one hundred, 230 runs from 3 innings with 1 not out, and the player not out in a live Test. The exact expected string pins the ordinal at "3rd". It also pins the career figures at 280 runs at an average of 140.00, so the count changes while the aggregate stays right.